The editor window (TZrEditDlg) and the script window each carry test-only hooks for every modal they open: ExecForm for the find and replace forms, ExecFileDialog for open and save dialogs, and AskReplace for the replace question. The user dialog has a similar Exec hook. Production code runs through these indirections only so that tests can skip the real modal. This means tests never exercise the actual exec paths, button wiring or message box buttons. The windows should run their dialogs directly, and the tests should answer the real modals as a user would, while checking the same behaviour as before.

Right now TZrEditDlg sets up three std::function members in its constructor. ExecForm calls d.exec(), ExecFileDialog calls d.Execute(), and AskReplace calls AskReplaceNearCaret. FindFirstExecute, ReplaceExecute, FileOpenClick and AcSaveAsExecute all go through these members. The tests overwrite them with lambdas that fill in the form and return an integer or bool, or that return a ReplaceAnswer for the question. So a test of replace-all never opens a QMessageBox and never clicks a button. A test of save-as never runs TZrOpenDialog::Execute. The script window and the user dialog follow the same pattern, and the user dialog test even shows and hides the dialog by hand inside its Exec stub.

The cost is that the seam is the thing being tested, not the window. If the message box button mapping or the dialog's accept path broke, these tests would still pass. The seam also adds members to production classes that exist only for tests. I want the windows to call SearchForm->exec(), ReplaceForm->exec() and dialog.Execute() directly, and the replace question to go through the real box.

On the test side I need something that waits for the next modal of a given type to appear and then acts on it. I plan a small helper in tests/support/ModalAnswers.h with two forms. NextModalAnswer<T> answers a single modal. EachModalAnswer<T> answers every modal of that type for as long as it lives. Both use RAII scope, so an answerer cannot leak into a later step. That is why the find test wraps its NextModalAnswer in a block, and why the script fixture keeps its EachModalAnswer<TZrOpenDialog> in a std::optional member. The answer acts the way a user would: it fills in the fields and then calls done(c.form), accept(), reject(), or clicks OkBtn or CanBtn. For the replace question it clicks box.button(...). I would rather do this than keep the hooks and add a second layer, because the code itself already shows that the only thing the hooks do in production is call exec, Execute or AskReplaceNearCaret.

Two pieces of mapping need shared helpers. A ReplaceAnswer has to become the matching standard button on the question box. I plan to put ReplaceAnswerButton in tests/app/ReplaceAnswers.h so the editor and script tests both use it. Choosing a file inside a TZrOpenDialog also needs a helper, ChooseFileIn, which sets the name and accepts through the dialog's own path. I still need to check how Execute reads the chosen name back into FileName. The script fixture's queue logic has to stay as it is: an empty queue or a nullopt entry rejects, anything else chooses that file, and each dialog pops one entry when the queue is not empty.

There are edge cases to watch. The question text check now compares against box.text(), so the exact "  を\n … に 置き換えますか？" string has to be what the box shows. When confirm is off or the form is cancelled, no box appears. In that case the EachModalAnswer must not fire, and the asked count still matches the expected answers. For the user dialog, the answer now runs with the dialog really shown, so checks on focusWidget() and the positions rely on the dialog being laid out when the answer runs. The refused-OK case must still leave the dialog visible and beep once.

The tests should pin down several things. The replace results and the number of questions asked must stay the same in both windows. Find must be case-sensitive with G01. Save-as must still ask once before overwriting. The user dialog test should add one new case: Cancel and the close box each answer false as separate paths, since the old stub only returned Rejected. I also need to remove the hook members from the headers and drop the now-unused QTimer include.